The row-colouring tests hand the replacement procedure a full, current-SDK list-view custom-draw record. Real list views send a shorter record that ends at iSubItem, which is 60 bytes in the 32-bit build. A procedure that reads or writes past that point therefore passes the tests and then misbehaves against real controls. The tests should hand over records exactly as long as list views send them and catch any write beyond the end.

The pixel test should also give the same colours in the 32-bit and the 64-bit build. The selection colour should be a single shared value rather than a number copied into each test file.

Today `custom_draw_record` fills a whole `NMLVCUSTOMDRAW` with a 0xA5 pattern and sets the fields a list view would send. The tests pass its address straight to `row_colour_window_procedure`, and `same_bytes` compares the full `sizeof` with `memcmp`. That catches stray writes inside the structure. It cannot catch a write or read into the fields that newer SDK headers declare behind `iSubItem`, because in the test those bytes really exist. A real list view need not send them, so an access there would go past the end of the memory the control handed over, and no current test would notice.

I want the tests to model the sender honestly. I'll define the record length as `offsetof(NMLVCUSTOMDRAW, iSubItem) + sizeof(int)`, with a `static_assert` that it is 60 in the 32-bit build. That way the number is checked and not just believed. A small `SentRecord` class will hold those bytes in an aligned buffer with 64 guard bytes behind them, set to a distinct value (0x5C). Its `holds` check compares the record bytes against the expected structure and then confirms every guard byte is untouched. It returns a `testing::AssertionResult` naming the first bad byte, which says far more than a bare boolean. I could instead allocate exactly 60 bytes next to a guard page, which would fault on access. But that takes special allocation and only traps crossings at a page boundary. A plain guard buffer is portable and also reports writes that stay within the page.

Every caller has to move over. The `notify` helper will take a `SentRecord`, read `idFrom` out of its fields and pass its `lparam`. The prepaint, item-prepaint and pass-through tests will build the sent structure first and wrap it. The pass-through test will check that the parent's procedure receives the same `lparam` pointer. The item-prepaint failure message still prints the text, background and state colours, read back through `fields()`.

One edge case is the test where no previous procedure exists or the globals are freed. It now checks return values but not the records. I'll also make it verify that both the uncoloured and the coloured record come back unchanged, since a procedure with nothing to hand on to shouldn't be scribbling either.

The pixel test counts exact colours in rendered rows. Text smoothing differs between the 32-bit and 64-bit builds with the default font, so edge pixels blend and counts drift. I'll create a non-antialiased Tahoma font in `SetUp`, apply it to each list view with `WM_SETFONT`, and delete it in `TearDown` after the parent is destroyed. Then the text pixels come out in exactly the colour set. The local `pump_messages` duplicates the helper in the shared window test support, so I'll probably call `test::pump_messages` instead and drop the copy; I should confirm its loop matches.

The selection background 0x8050FF is hard-coded here and in another test file. It belongs with the custom-draw code, so both tests will take it from `compare/custom_draw.h` under a shared name, `kSelectedBackgroundColour`, and can't disagree with the production value. The comment describing "white text on 0x8050FF" becomes a reference to the selection colour. What the tests must pin down stays the same as before: item prepaint writes exactly the text colour, the background colour and a cleared `uItemState`. Other stages reach the parent's procedure unchanged. Neither path touches a byte beyond the 60 (in 32-bit) a list view actually sends.